The `checkvalve diff` help text buries its exit-code meanings in the middle of the footer prose, so they are easy to miss. Each command should state, in a consistent, easy-to-find place in its --help, what exit codes 0, 1 and 2 mean for that command. That way scripts and CI users can rely on them.

Today addDiffCommand writes its exit codes straight into the footer sentence: 0 when no graphics changed, 1 when some did or a part was added or removed, 2 for bad input. The other commands either phrase this differently or leave it out. The commands header only states the general 0/1/2 convention. Since every command is getting a shared helper (addExitCodes, declared in CommandHelp.h) that renders the three meanings uniformly, diff should use it too rather than keep its own wording. I'll strip the exit-code sentence from the footer, keeping the matching rule, tolerances and example. Then I'll pass the three meanings separately, making 2 concrete: a catalogue that cannot be read.

I need to check how the helper combines its text with an existing footer. It probably appends, so the footer text and the exit codes might run together without a separating blank line. A test should pin down that `diff --help` still shows the tolerances and example and lists all three codes with these meanings.